Today `tarelink-cli read` treats any nonzero read result as success. It then writes the backup file through its own save path. If the indicator's value list breaks off before END:, the CLI still writes a file. That file can silently hold template defaults in place of device values, which is worse than having no backup. The CLI should write OUT only when the read completed. It should warn on stderr when the value list ended early and give a nonzero exit code when it writes nothing. It should save exactly as the window's Save does, so failures are reported the same way.

Right now `Read` listens for `Workbench::ReadFinished` and keeps the integer result. When that result is nonzero it calls `ReadBackAll` and builds a `ConfigWriter::Target` itself. It then calls `ConfigWriter::WriteConfiguration` and appends ticket data to the written file. The only checks are whether the result was zero and whether the returned path is empty. A read whose value list stopped partway still reports a result, so the CLI goes on and saves a half-filled configuration. The save path is also a second copy of what `Workbench::OnSave` does, and the two are already drifting apart. `OnSave` now passes ticket data through the target, captures an error string, and posts a "Cannot write" status line.

I'll drop the signal and ask the reader for its outcome through `bench.Reader().Outcome()`. If values were pulled but the list is not complete, I print a warning that gives the count received. The window stays quiet about this, but the CLI has to speak because the exit code depends on it. If `Complete()` is false, I report that OUT was not written and return 1.

Otherwise I set `prompts.savePath` to the absolute path of OUT and call `bench.OnSave()`. This way the CLI gets the same writer, the same ticket handling and the same error line as the window. I use an absolute path because the saved path becomes `LastWrittenPath()`, and I compare against it. A relative OUT would probably not match and would look like a failure. When the two differ, `OnSave` has already posted the reason, so I only set the exit code. With this, the includes for ConfigWriter, TicketStore and QFile go away and QFileInfo comes in.

Tests should run the CLI against a device or feed whose value list has no END:. They should check for the warning on stderr, exit code 1, and that OUT does not exist afterwards. A complete read should leave a file identical to what Save writes, with ticket data included, and exit 0. An unwritable OUT should exit 1 and show the Cannot write line.